The picture-import fuzz harness and the picture-file tests carry extra braces, file-level constants and branches that make them longer and harder to read than they need to be. Tidy them up without changing what any check asserts, so that later edits stay easy to review.

In the fuzz entry point, the check that an unknown format reports the read error plus kImportUnsupported sits alone inside braces under the DetectPictureFormat(bytes) == PictureFormat::None test. A single-statement if reads more plainly without them. I leave the otherFormatSignature block braced because it holds several statements. The condition and the message stay exactly as they are, so the fuzzer asserts the same thing. Nothing else in the harness needs to change.

The companion test file gets the same treatment. The 2 x 1 PPM, 16-bit PGM and Radiance byte strings were file-level constants, and Softimage PIC was built by a helper. Each is used only inside the format-detection case table, so it can move inline there. expectBounds folds its header-only branch into one expression, and the px.empty() check also has to hold when nothing is decoded. The existing cases should pin this down: every expectation stays identical, and the tests should pass unchanged.